Property declarations can restrict a reference field to a target class, but today they do so by taking the address of that class's declaration object. A subsystem that wants to say "this reference must point to a TMesh", or to any subclass of some abstract base, therefore has to see that class's declaration at compile time. That creates header coupling, and it gets awkward when classes live in different subsystems. I want to name the required class as a string, such as `.RefClass("TMesh")`, abstract bases included. An unknown name should fail loudly rather than silently dropping the restriction.

Right now `KPropDecl` carries `RefClassDecl`, a `const KClassDecl*`, and `RefClass(const KClassDecl*)` sets it. `DeclareFromTables` copies that pointer straight into the runtime property's `RefClass`. The pointer is the only link, so the declaring table must have the other class's `Decl` in scope. That forces cross-subsystem includes. It can also run into static-initialization ordering when the table is constexpr.

I'll have the builder take a `const char*` name instead and store it as `RefClassName`, keeping the field and builder constexpr-friendly. Resolution happens in `DeclareFromTables`, when a class's declarations are first built. By then registration has populated the registry. I'm adding `FindClassDeclByName` to the header rather than reusing `FindClassInfoByName`, because that one deals in registered `TKComponentInfo`. Abstract bases are never registered, but they must be valid targets. The new lookup walks each registry slot's `ClassRef` up its `Base` chain and compares names with `strcmp`, skipping empty slots. The first match wins, and duplicate names across hierarchies would be ambiguous. A name that isn't found calls `FatalError` with "Unknown reference class", so a typo doesn't silently disable the check. A real consequence: the target class, or some registered subclass of a base, must be registered before declarations are built. The header comment should say this and explain the new form.

Every existing `.RefClass(&X::Decl)` call site must become a string, or it probably won't compile. The reader that enforces reference targets keeps reading `RefClass`, so probably nothing changes there, though that needs a look. Tests should check four things: a registered concrete name resolves; an abstract base reachable only through a subclass resolves; an unknown name hits the fatal error; and the reader still rejects a target outside the named class.